The ui sources sit in one flat folder, and test-only helpers live in production code. The main window and configuration headers are to move into a windows subfolder, with frmMain inside the ui namespace. The recording helper for message boxes is to leave ui for test support. This drag-and-drop benchmark must still build and run afterwards.

The benchmark currently includes ui/configurationref.h, ui/frmmain.h and ui/messagebox.h. It records boxes with ui::RecordedMessageBoxes and builds a bare frmMain. The headers now live under ui/windows/. frmMain has moved into namespace ui, since its header no longer closes the namespace right after the forward declarations. RecordedMessageBoxes no longer exists in the message box source or header. So the benchmark breaks at its includes, at its recorder and at make_unique<frmMain>.

I point the includes at ui/windows/configurationref.h and ui/windows/frmmain.h, and I include recordedmessageboxes.h from the test support. Nothing else in the benchmark needs the MessageBox API, so dropping the dialogs header costs nothing. Some tests write plain RecordedMessageBoxes. The main-window test and this file sit outside that namespace, so I qualify it as testsupport::RecordedMessageBoxes. I should check that the helper really lives in testsupport, and that its constructor and destructor still install and clear the handler as before. I also need to check that the benchmark target can see the test support include path and library. No behaviour changes, so the existing benchmark run is the check: it must compile, and its failure count must be unchanged.